The whole-program startup benchmark can only compare lumora against a bare Qt Widgets window. When I want to know whether a change to lumora makes startup faster or slower, I have to run the benchmark twice, once per build. The two runs happen at different moments, so machine noise lands unevenly and the numbers are hard to trust. I want to give the benchmark the path of another lumora build through an environment variable and have it started interleaved with the other two under the same conditions. Its medians and its ratio against the bare window should appear in the same report.

Today `measure` keeps two vectors, `bare` and `lumora`. It warms each binary once so that neither pays for a cold disk cache. Then for each run it starts both, and the order flips on odd and even `i`. `report` takes the two vectors, prints one row per program, and prints one ratio row of lumora medians over bare medians, on whatever columns the platform has (mapped only under X). Everything is hardwired to exactly two programs. The `k ? "lumora" : "bare..."` trick and the alternating if/else are what block a third.

The need is a fair comparison between two builds of lumora. Interleaving only helps if the other build's starts are mixed in with the same loop. Running the benchmark a second time defeats that. So the extra build has to be a peer in the same rotation, not a separate pass.

I'll introduce a small `Program` struct holding a display name, a path and its starts, and keep a vector of them. Bare stays at index 0 because every ratio is against it. Lumora is index 1. If `LUMORA_BENCH_OTHER` is set and non-empty, a third entry is appended. I could add just an optional third vector beside the two existing ones. That would double the branching in both functions, though, and a list keeps the warm-up, the rotation and the report uniform. The path comes from the environment rather than argv because argv already carries the start count, and an env var keeps the usage line simple. I'll document both in the header comment.

For ordering, the two-way flip generalises to a rotation: in run `i`, the program at `(k + i) % n` goes in slot `k`. With two programs this still alternates exactly as before. With three, each program leads once every three runs, so none systematically goes first or last. The warm-up simply starts every program once. An empty `LUMORA_BENCH_OTHER` is treated as unset, so an accidental `VAR=` does not try to exec an empty path.

In `report`, the "median of N starts each" figure now comes from `programs[0].starts.size()`. That is fine because every program gets one start per run. The name column widens from 28 to 34 so that "lumora, LUMORA_BENCH_OTHER" fits. I'll also narrow the mapped-column value formats to 7.1/7.2 so rows still line up under the header's 10-wide column with the wider label. There is one ratio row per non-bare program, labelled "ratio, lumora" or "ratio, other", each against bare with the same 1.3 goal. The trailing blank line moves out of the ratio print into a single final `printf`. A direct other-over-lumora ratio is left out; both are against the same bare baseline, so the reader can compare them. The x/non-x split is unchanged.

There isn't much to test beyond running it. Without the variable, the output should keep the same two program rows and one ratio row, now labelled "ratio, lumora", with only the widened name column and, under X, the narrowed mapped column differing. With the variable pointing at a copy of the same binary, the other row should land close to lumora. It's worth checking that the start counts match across programs and that the rotation gives each one the lead equally often. Since the benchmark never fails on time, that check is by eye. I should also look at whether any build or CI script parses this output, because the label and column widths change.